Closing the main dialog exits the process immediately, so anything not yet saved, such as pending wordbook writes, can be lost. The same risk applies when the session ends. Separately, words that cross the screen while the learner has left the window should not count as misses.

Today the WM_CLOSE branch of MainDialogProc calls plat::Exit(0) directly. Nothing gets a chance to finish work it must keep, and WM_ENDSESSION and WM_ACTIVATE fall into the default branch. I route WM_CLOSE, and a WM_ENDSESSION whose wParam says the session really ends, through one shared EndProgram(0). It can run the programEnding hook before exiting. Esc and WinMain's return should use it as well, so every normal exit path behaves the same. EndProgram must not return, or WM_CLOSE would fall into the next case. When WM_ENDSESSION arrives with wParam zero, the session continues, so I only return 0.

For WM_ACTIVATE, I pass whether the low word differs from WA_INACTIVE to hooks::dialogActivated. I still return 0, so the dialog manager restores focus as before. The platform layer needs the new constants, and the Qt backend needs to send the activation message. A table-driven wordbook test should check that a key followed by deactivation is not a miss, and that reactivation followed by a key is.